A request's page, opened from a desktop notification or the day's list of announcements, should always be on the configured search site. Today the link is taken from the scanned results page, so if it names another host, carries a user name and password, lacks a scheme, uses backslashes or is absurdly long, the browser may be sent somewhere else. The wanted outcome: every such link opens the request's page on the search site, keeping its path and query. The page is fetched with a plain request that sends no body, and odd input still ends up on the site.

The announcement path is being reworked. The announcer now hands each unseen request's page URL to a sink's notify call, and a click on that notification opens the page. The scan test I am adding puts a link to a foreign host on a result page and expects the notification to carry the search site's address for that request ID. So the URL shown and opened has to be built from the configured searchUrl, not copied from the page. The marketplace's requestUrl and openRequest are probably where the notifications and the list turn a link into a navigation. I need to check how they treat a link today.

I would rather rebuild the URL than reject links that do not match. A rejected link would leave a real new request with nothing to open. So I take only the path and query from whatever link arrives, put a leading slash on relative paths, and place them under the scheme, host and port of the search site. The user info is dropped. Scheme and authority never come from the link. A percent-encoded "javascript%3A" stays an encoded path segment on the site.

The edge cases go into a data-driven test in MarketplaceTest. I cover the site's own absolute path, a relative path with a query whose ampersands must survive, another host, user and password, a scheme-relative link, backslashes, the encoded scheme, and a 2 MB path. For the backslash and 2 MB rows I only require that the result is valid and on 127.0.0.1:8080 over http with no user info, and I leave the path open. How QUrl parses backslashes, and whether a huge path is kept or cut, is not worth pinning down. For the other rows I compare the fully encoded path and query exactly.

The test also has to show that openRequest makes exactly one navigation, to the same fully encoded URL that requestUrl gave, and with an empty body. That separates it from the My Business login, which posts. Elsewhere, the scan test's Rig needs a searchUrl set so the expected notification text can name the site.